The move gizmo can only drag an object along one axis at a time. Moving something diagonally across a floor or wall means two separate drags, and snapping only ever applies along the single axis being dragged. Users want the familiar small squares between each pair of axes that let them drag freely within that plane, with grid snapping on both plane axes. Each square should be hidden, and impossible to grab, when its plane is seen nearly edge-on, so it never lurches or flickers under the cursor.

The drag rules currently handle single-axis moves. SnapAlongAxis rounds the component of a move along one unit axis and drops everything off that axis, and it returns the input unchanged when the step is unusable or the result is not finite. Plane squares need three more small pure rules: a way to intersect the pointer ray with a plane, a hit test for the square inside that plane, and a visibility rule for the plane. They also need a snap that works in two dimensions.

For snapping I compose two SnapAlongAxis calls, one on u and one on v, and add the results. That rounds each in-plane coordinate and drops the normal component, and it reuses the existing guards instead of repeating the rounding. RayPlane divides by the cosine between the ray direction and the normal. It refuses when that cosine is not finite or its magnitude is below kAlongPlane, and it refuses t < 0, because a plane behind the eye must not give a hit. The resulting point is checked for finiteness as well. InPlaneSquare scales the offset by sizeFactor into gizmo units, so the square keeps a constant screen size like the rest of the gizmo. The test is inclusive at both edges, |coord − kPlaneHandleOffset| ≤ kPlaneHandleHalfSize. A zero, negative or NaN size factor returns false rather than dividing by it. PlaneFacesView uses the absolute cosine, so the square behaves the same whichever side the viewer is on, and a NaN view direction makes it false.

Tests should cover these cases. A ray hitting in front should give the exact point, and a plane behind the origin or parallel to the ray should give nothing. The square's exact edges should count as hits, with points just outside and points in the opposite quadrant as misses. Nearly edge-on views should be hidden from both sides. SnapInPlane should round the two plane axes and zero the normal component, and a zero or NaN step should leave the value untouched. The parts, nodes, materials and picking elsewhere still need to be wired up to these rules.